Hovering over the response chart shows a point's values only in a transient tooltip, which disappears as soon as the pointer moves. Users want to click a plotted point to keep its values on the chart, so that several points can be compared, even while zooming. Clicking a kept tip again should remove it.

Today finishZoomDrag treats a left drag that moves less than minimumDrag horizontally, or less than minimumDrag vertically while going right, as nothing. It just calls update() to take the rubber band away and returns. A plain click therefore does nothing. A click is exactly that degenerate drag: both axes under minimumDrag. So after the update() I branch on that case and hand drag.start to a new pinOrUnpinAt instead of adding a separate press or release path. Real drags keep the existing tests and their zoom or reset behaviour. The early-return check before update() still comes first, so I probably want to confirm what it guards.

pinOrUnpinAt first asks whether a pinned tip lies under the pointer and removes it if so. Otherwise it pins the plotted point in reach, unless that point is already pinned. When there is neither, nothing changes and the tooltip stays. Pins clear when the response series clears. Tests should cover these cases: a click pins, a second click on the tip unpins, a small jitter still counts as a click, a leftward drag still resets, and clearing the response drops the pins.